The game has no music unless the settings file names a track, so fresh installs and games without a [BGM] entry are silent. Built-in tunes should play by default: one on the title screen and one per game style. Players who want silence need a way to turn them off in the settings file.

Once the program plays built-in tunes whenever the settings leave a slot empty, the existing PlayGameTest for music staying alive changes meaning. Its falKRIM.ini names a file only for TypeA. That track alone should be counted and restarted every 2000 ms, and silenced when the game ends. With the tunes on, the title slot would probably get a built-in title tune, which would disturb the test's expectations, starting with Require().CurMusic() being 1 after Choose. The narrowest fix is to add BuiltIn=0 to the test's [BGM] section and note in its comment that the tally's title slot is left silent.

The new behaviour itself should be pinned in the screens tests, one case per situation. With no settings file, the demo should play title.mid and an A-style game a.mid. If TypeA names a file, that file plays in the game while the title still uses its built-in tune. With BuiltIn=0, nothing plays at either point.